Saving or loading a character file with a path that has a U+0000 in it should fail with "Invalid filename" before anything is opened. Cut at that character, the path can name another real file, such as a ".profile" next to it or a good character file. A path that passes through a missing folder and comes back up with ".." should fail the same way. When a line is not a valid number or boolean, the error message now quotes the whole line, so a line of many megabytes makes a huge message. It should be quoted short instead, but a line of 100 characters should still be quoted whole.

The paths first. Before a path reaches the system it is turned into a C string, and a C string ends at its first NUL. So "folder/.profile" followed by U+0000 and "-Elf.tmr" would probably reach the system as just the ".profile" path. A save could then write over that file, and a load could read a character file the user never named. The report append side is getting a check through RefuseUnusablePath that runs before anything opens. I want character saving and loading to refuse the same paths with the same "Invalid filename" text. Whether both share that exact check is something I still need to confirm when I wire it up.

The "brak/../postacie.tmr" case is about not tidying the path by text. If the path is collapsed by its letters, "brak/.." disappears and the path names a real file in the folder. If the system resolves it, the missing "brak" makes it fail. I want it to fail: the Save test expects the folder to stay empty, and the Load test expects the sheet and info to be left as they were. The existing MissingFolder test already maps a missing folder to "Invalid filename", so these tests pin the same message when the missing folder sits before a "..".

For the NUL tests, getting the message back is not enough. The test must show that nothing was touched. On the save side, ".profile" keeps its bytes "export A=1\n" and is the only entry in the folder, so no temporary file or stray file is left. On the load side, the target file is a good character file, so a load that went through would visibly change the sheet. ExpectSameSheet together with the info comparison catches that.

Then the error text. The reader quotes the offending line in messages such as "'…' is not a valid integer value". A ten-megabyte line put at the front of the file would make a ten-megabyte message that a dialog has to lay out. I mean to cut the quote after 100 characters and add "…" inside the quote marks. The cut has to count characters after decoding from CP1250, not raw bytes. That matters at the edge: a line of 99 "n" and a byte 0xB3 is exactly 100 characters and must come back whole, ending in "ł", with no ellipsis. Cutting by bytes, or before decoding, would give the same count here, since CP1250 uses one byte for each character.

The two Read tests pin both sides of the limit. The ten-megabyte test expects exactly 100 "x", then "…", in the integer message, with the sheet unchanged. The hundred-character test replaces line 301, which is read as a boolean, and expects the full line in the boolean message. Nearby, the reader is also limiting how much room the memo list reserves, to the lines the file actually holds. That belongs with this same effort against oversized input, but the tests here need only cover the quoting.